The struct holding the player's chosen keys and controller buttons is called plain `Controls`. That generic name does not say whose controls they are, and it reads like the topic as a whole: the test suite, the controls screen and the `controls.cfg` file all use the same word. Code that uses it is harder to read than it should be. I want the type to say what it is, the keyboard and controller choices of one player, under one clear name used everywhere. How the controls are read, written, chosen and applied in a mission must not change at all.

Today the header declares `struct Controls` with two arrays indexed by action: `keys`, holding virtual-key codes with 0 for none, and `buttons`, holding pad buttons with PAD_NONE for none. It has a defaulted `operator==`. These entry points of the module take or return that type: `StandardControls`, `ChooseKey`, `ChooseButton`, `ControlsText`, `ParseControls`, `ReadControlsFile`, `WriteControlsFile`, `MissionKey` and `MissionControllerKeys`. Outside the module, `GameGlobals` keeps one in `controls`, and the replay state keeps the player's copy in `Replay::playerControls` and restores it in `EndReplayState`.

The problem is the name alone. `Controls` is one word used for many things in this project: the test suite is `TEST(Controls, ...)`, there is a controls screen, and the config file is `controls.cfg`. A bare `Controls c` tells a reader nothing about whether it means the player's bindings, the standard set, or something about the platform. I am renaming the type to `PlayerControls`. That matches the header comment's own wording, "the keys and buttons the player chose", and it matches the field name the replay code already uses. The standard set is still a value of this type, just the one a player has before changing anything.

I could add a namespace, or keep `Controls` as an alias next to the new name. An alias would leave two names for one thing and let the old one creep back in. A namespace would touch far more code than the ambiguity deserves. A plain rename across every use is the smallest change that leaves one name. I am keeping the function names as they are, including `StandardControls`, `ParseControls` and `ControlsText`, because they describe operations and the file, not the type. The member names `game->controls` and `playerControls` stay too.

There are details to get right. The defaulted `operator==` has to take `const PlayerControls&`, or it stops being the defaulted comparison of the class. The gtest suite name in `TEST(Controls, ...)` is only a label, not the type, so those lines stay as they are. Only the local variables inside the tests change type, including the `ShiftAndSpace` helper and the `PlayerControls want` built in the file-parsing cases. `EXPECT_EQ(c, StandardControls())` still relies on the defaulted equality, so it keeps working once that operator is renamed consistently.

The rename also has to reach the header, the implementation (the `ParseControls` body and `ReadControlsFile` declare locals of the type), the `GameGlobals` member, the `Replay` struct and `EndReplayState`. Other places, such as the controls screen, probably name the type as well and still need a look. The compiler will flag any use I miss, because no alias will be left behind.

No behaviour is meant to change, so I don't need a new test. The existing tests already pin the behaviour down. The standard keys are the game's keys, choosing a key takes it from its old action, fixed keys and buttons cannot be chosen, the file round-trips, and edited files are read line by line. Mission keys map back to standard keys, key-up follows key-down across screens, and demos replay the same whatever the player's controls. All of these should build against the new name and pass unchanged. That is the check that the rename is complete and harmless.